An update check that reaches its service over https should always verify the service's certificate chain and host name, with no way to turn that off. Plain http stays allowed, since package signatures carry the trust there.

Today HttpPost limits the transfer to http and https and sets no-signal and the timeouts. It never sets curl's peer or host verification options, so whether an https service has to prove who it is rests on libcurl's defaults. Those defaults come from whatever libcurl the program loads. I want the requirement stated in this code, so I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 next to the protocol restriction. I add no option, environment switch or setting to relax them. Refusing plain http outright would be a larger change. Packages are checked against the maker's signature anyway, as the library test now exercises, so I keep http and say in a comment where trust comes from in each case.

One edge case is a system with no usable CA store: https checks will then fail rather than proceed. I accept that. The test server is probably plain http, so the existing flows should be unaffected. A test worth having points HttpPost at an https endpoint whose certificate is untrusted, or whose name does not match, and expects the post to fail instead of returning the service's reply.